The process-level tests only ever run the Linux build of the program. The Windows build never runs through them, even though it is the build that ships for Windows. We want the same tests to run the Windows build under Wine when asked to, and still run the Linux build by default. That way, differences in file names, line ends and command-line parsing surface in these tests rather than in the field.

Today ProgramTest copies FERNPOST_BINARY to bin/fernpost and runs it directly. RunLog and ErrorLog read and mask the log files as they are. The Windows build differs in several ways. It has to be launched through wine and is named fernpost.exe. It writes "\n" as CR LF. Wine stores names that the job gives in Shift-JIS as UTF-8 on disk. Rather than add a parallel fixture, I'll key everything off an environment variable naming the .exe, so one suite covers both builds. A static Command helper builds the launch line, so tests that run a copy elsewhere, such as the UTF-8 bin directory, go through wine too. An OnDisk helper converts CP932 to UTF-8 under Wine, so tests write the attachment where the program will look for it.

There are edge cases. Log normalisation only strips the CR from a CR LF pair, so a Japanese entry's "\n\r" comes back as itself. wineserver owns the sockets, and one that was started in another test's network namespace could serve this test. So I stop it in both the constructor and a new destructor. Wine also needs its own prefix, silent debug output and a ja_JP locale. Tests that depend on blanks in arguments, or on UTF-8 directory bytes, need Windows-specific variants. The raw-read log check must expect "\r\n" under Wine.